Several tests still build their own string stream, have an object write into it, and then read back the text. The message, policy and escaping tests all do this, and so does the shared `Written` helper. The repetition hides what each test checks. These tests should get a narrow or wide stream's text in a single expression, so the assertions read directly.

The test helper header already has a generic helper, `TextOf`. It takes a callable, writes to a fresh `std::basic_ostringstream<Char>` and returns the string, with `Char` defaulting to `char`. The helper sits below `Replace`, but `Written` is defined earlier in the header and still spells out its own `std::ostringstream`. I want `Written` to go through `TextOf` too. A function template has to be declared before any non-template inline function that calls it, so I move `TextOf` up next to `Joined`, ahead of `Written`. That costs less than forward-declaring it, and it keeps the helpers together.

Once it is in place, the tests that build their own streams can call `TextOf<wchar_t>` for wide output and plain `TextOf` for narrow output. This covers the message's wide serialization, the typed policy attributes, escaping and `CTextBatch`. In the policy test I keep the result in a local, because it is both searched and printed on failure. The batch object has to live inside the lambda so that its `Flush` runs before the string is taken. The tests should still assert exactly what they assert today. They are now just shorter.